When a model is restored from the conversion cache, its workspace files share data with the cache entry. A later reimport into the same workspace that actually runs the encoder can then overwrite the cached files in place, so the cache entry changes underneath. A reimport should always write fresh workspace files and leave every cache entry exactly as it was stored.

Today Loader::convert tries cache.restore first. On a hit it returns, and the workspace model folder ends up populated with files linked to the cache entry. That is probably linkTree at work, creating hard links. When the next conversion misses the cache, for example after a reimport with a different setting, runEncoder writes into that same folder. If the encoder opens existing files and truncates them instead of replacing them, it writes through the shared inode and changes the cache entry. The fix I'd make is a static ConversionCache::detach. Just before runEncoder, it walks the model folder, subdirectories and hidden files included. It uses lstat, and it removes any regular file with st_nlink greater than 1. Removing only breaks the link. The cache's copy survives and the encoder creates a new file. Copying every file out after each restore would be the alternative, but that throws away the benefit of linking. Symlinks and files with a single link stay where they are.

The test goes in the cached-restore branch, after the check that exactly one cache entry exists. It switches backface culling to CW, calls reimportModel, and checks that the encoder ran by looking for record/args.txt. It then compares inodes to confirm the cache entry's model.gpb and the workspace model file are now different files.